Message boxes raised by the main window's commands (refusals, confirmations, errors) appear at whatever fixed point was last written into two public integer fields, not relative to where the main window actually is. They should stand a third of the way into the main window, wherever it has been moved.

Today every caller builds QPoint(dialogLeft, dialogTop) from two public ints on MainWindow: ProcessActions, SongActions, PreviewTools, MainSongHost, ChordLibraryWindow, and maybeClose itself. Anyone can write these fields, and tests do exactly that, assigning 333 and 222. Nothing ties them to the window's geometry. I want the position to be computed inside MainWindow, a third into the window, by a placeMessages() step. Callers read it through a read-only dialogPos() accessor backed by a private m_dialogPos. While I'm in that field block, styleName and knownStyles become const getters over private members, and the unused SavedSelStart goes. Any remaining writers of those fields still need a look.

Every call site switches to dialogPos(), except maybeClose, which reads m_dialogPos directly. The tests compare against dialogPos() instead of the raw fields. In the palettes test I move the window to (333, 222), call placeMessages(), and assert that the position lands at or beyond that corner. That test should pin down that the position follows the window.